The signal analysis state is four loose globals: the window length, the window mean, the mean deviation and the strength. The analysis also keeps figures computed ahead of the cursor, and those have to be dropped whenever the samples, the cursor's path or N change. Today that bookkeeping hangs off a separate forget call and separate globals. This makes it easy for the window length to drift out of step with what was computed. The analysis's inputs and outputs, together with its look-ahead, should be grouped as one state. The detector tests, which set and read the window length directly, must keep working against that grouped state.

Right now analyse_step publishes its results through the globals window_mean, mean_deviation and strength, and it reads N from the global window_length. The decoder sets window_length to 30 at each block attempt. enter_data_phase sets it from the halved period. adapt_window in the detector moves it by one step towards tracked_period inside its bounds. There is also analysis_forget, which callers must remember to invoke when the samples change. That is fragile now that figures are computed ahead in batches: if a caller forgets, stale figures made with an old N or an old sample layout could be served.

My plan is to gather everything into one SignalAnalysis instance, analysis. It holds window_length (starting at start_window_length), the three figures, and an AnalysisBatch. The batch records first, count, N and the sample_window generation it was made from. Validity then becomes a comparison inside analyse_step against N and the generation, so analysis_forget goes away. I prefer this to keeping the globals and adding a batch beside them. A stray write to window_length would still bypass the check, and the header comment would keep making promises that no one enforces.

Every reader and writer has to move over: the pulse detector's adapt_window and detect_pulse, the decoder's enter_data_phase and decode_block, the short-size statistic, reset_program_state, the benchmark, and the tests. Any old caller of analysis_forget probably needs a look to confirm that the generation counter really covers its case. In this test file the change is mechanical. data_settings, the pilot test, the window-settling test, the bounds test and the silence test all switch to analysis.window_length.

The tests should pin down the same behaviour as before. From 30 with a period of 23.45, the window steps down once per call: 29, 28 and so on to 23, then stays at 23. From 20 it climbs back to 23 within five calls. At the bounds, 7 stays at 7 when the period is 3, and 100 stays at 100 when the period is 150. Silence with N of 30 gives up 30 window lengths on, at cursor 4000 + 900. If the batch ever served figures computed for an older N, the settling sequence would probably be where that shows up.